Two test files each carry their own private copies of a "read a file's bytes" helper and a "write bytes to a file" helper. The write helper ignores a short write and gives no path when opening fails. I want one shared pair in the test support code. It should fail loudly, naming the path, so tests that corrupt or blank a company file report clearly when the setup step went wrong.

The program-process tests and the company-file check tests each define `Bytes` and `Write` in an anonymous namespace. `Write` asserts that the file opens but throws away the result of `f.write`. A partial write would then leave a damaged or half-written fixture, and the test would go on to assert against the wrong file. I'll declare `FileBytes` and `WriteFile` in the shared test-folder header, in `quorvin::test`, and define them in its source file. Both `ASSERT`s stream `path.toStdString()`. The second one compares the written count with `bytes.size()`.

`WriteFile` returns void, so `ASSERT_TRUE` works in it. The header needs no gtest include. The source file does, and I'll move `<gtest/gtest.h>` to sit right after its own header. An `ASSERT` inside a helper only leaves the helper. Callers such as `DamageCustomerTable` carry on after a failure, though the test is still marked as failed. All call sites switch to the `test::` names. I'm running the formatter over both files too, which accounts for the access-specifier indent and the rewrapped lines.